Every result page counts a marked group as "something selected", even when no bytes are selected. Only the empty-files duplicate scan, whose items are all 0 bytes, needs that. Elsewhere the selection summary and Delete should follow the selected size, so they don't suggest a removal that frees nothing.

Today the routine that refreshes the selected size computes the size from the result through Traits::selectedSizeOf. It then walks every listed group in m_groupModel and sets anyMarked if any group has isGroupDelFlag set. It passes both values to bottomBar()->showSelectedSize. The comment there explains why: an empty file weighs 0 bytes but may still be chosen. That reason holds only for an empty-files scan, yet the loop runs on every page built on this template. So any marked group counts as a selection even with nothing of size picked, and the bottom bar probably lets Delete look ready.

I'll add a protected virtual, selectsItemsOfNoSize(), that returns false by default, and run the loop only when it returns true. The duplicate result view overrides it to return true only when ORDupDataCollection's held mode is ScanMode::Empty. Asking the collection fits better than a fixed flag, because one view serves every scan mode. A test should cover two cases. An empty-files result with a marked group still reports anyMarked. A normal duplicate result, or another page, with a zero selected size reports nothing marked.